The SSSE3 code that converts pixel rows into column slices exists twice. The 24-bit path (Ssse3RowsToSlices24) and the 32-bit path (Ssse3RowsToSlices) each carry their own copy of the same loop. It loads a 4×4 block from four rows, shuffles the bytes, transposes the block and stores it, then handles leftover columns and rows one pixel at a time. The two copies differ only in pixel width, the shuffle mask, how many columns the fast path covers, and how an edge pixel is built. Please merge them into a single loop so fixes are made once. Output must stay byte-for-byte the same for both paths.

Right now Ssse3RowsToSlices24 builds a `spread` mask that depends on kRedFirst and takes `blocks` from GroupsEnd(columns, room) / 4 * 4. This keeps every 16-byte load inside `room`, even though a 3-byte pixel run of four only needs 12 bytes. It then walks column groups of four and row groups of four: four unaligned loads, shuffle, Transpose, and Store<false>. The edge pass covers every column k and starts at row `whole` when k < blocks, otherwise at 0. It fills each pixel with alpha 0, and swaps red and blue when kRedFirst is set. Ssse3RowsToSlices has the same block loop, with `order` swapping bytes 0 and 2 in each 4-byte group. It takes blocks as columns / 4 * 4 and strides by sizeof(Pixel). Its edge pass reads a Pixel and copies red, green, blue and alpha straight across.

That 32-bit edge path looks odd next to the shuffle. The SIMD part swaps bytes 0 and 2, but the scalar part keeps them in place. I want the unified version to build the edge pixel from raw bytes as {in[2], in[1], in[0], in[3]}, which matches `order`. That needs a check: if Pixel's fields are laid out red, green, blue, alpha, the old scalar edge and the SIMD body disagreed, and the new edge changes edge output to agree with the body. I should confirm which of the two the callers and tests expect before I call this a pure refactor.

For the shape, I'll write one template, SpreadRowsToSlices, parameterised on kBytes and on an edge callable. Its arguments are rows as bytes, stride, slices, count, columns, blocks and the shuffle mask. The callers keep what really differs between them. The 24-bit wrapper computes blocks from `room` and its kRedFirst-dependent mask. The 32-bit wrapper uses columns / 4 * 4 and `order`. I'd rather leave blocks to the caller than compute it inside, because the `room` rule only applies to the 24-bit case. A runtime kRedFirst flag inside the shared loop would cost a branch per edge pixel; a lambda costs nothing once inlined. It also lets kBytes stay a compile-time constant in the offset arithmetic.

The helper has to carry the target("ssse3") attribute, because it calls _mm_shuffle_epi8 and the loads. The lambdas have no attribute, but they contain only scalar code, so that's fine. The captureless lambda in the 24-bit wrapper uses kRedFirst, which is a template parameter, so no capture is needed. The early return in Ssse3RowsToSlices before building `order` stays where it is.

Edge cases to keep: count below 4 makes `whole` 0, so the block loop does nothing and the edge pass fills everything. Columns beyond `blocks` always start at row 0. For the 24-bit path, the last 16-byte load of a block at column k reads 4 bytes past the 12 it uses. That stays within bounds only because GroupsEnd limits `blocks`, so that computation must not move or change.

Tests should compare both paths against a scalar reference. They should cover counts and column counts that are not multiples of 4, strides with padding, and both kRedFirst values. They should also pin down the 32-bit edge byte order so edge columns match the blocked interior.